The bulk reader should refuse a file only when point records would start inside the 227 fixed header bytes, whatever header size or version the header states. Today the fuzz harness expects a stricter, version-dependent refusal, so it flags valid inputs as failures. Reader and harness must agree.

Today the harness computes a header end from the stated version: 227 for minor 2 or lower, 235 for minor 3, and 375 otherwise. It clamps that by the stated headerSize and the file size, and never lets it drop below sizeof h. It then expects a refusal whenever offsetToPointData falls short of that end. That is brittle because headerSize, versionMinor and the file size are all fuzzed. The rule also ties the outcome to fields the reader should not have to trust. The rule I want is the simplest one: the offset must not reach into the fixed struct. So readable now needs only size at least sizeof h, a record length of at least 16 bytes (17 for formats 6 to 10), and offsetToPointData of at least sizeof h. With the three-way min and max gone, the algorithm include is no longer needed.

The reader probably has to apply the same single bound, and that still needs a look. The harness keeps pinning down that result matches this rule exactly. It should cover an offset just below sizeof h, and one at or above it while headerSize or version claims a larger header.